The console home's prompt tests each reach the home's view-model and the prompt's text field through the same chain of QML property lookups, written out inline. One test splits the chain over two lines, and the others cram it into a single long expression. The repetition makes the tests harder to read, and if the path to the prompt's input ever changes, every test has to be edited. I want each test to get the model and the input field in one short, readable step. The tests' behaviour should stay exactly the same.

In the console prompt tests, each case builds a LauncherView and then reads `view.home->property("model")` as a ConsoleHomeModel pointer. It also walks `home` → `prompt` → `input` through `property(...).value<QQuickItem *>()` to get the text field whose active focus it then waits for. The first case keeps the prompt in a separate local and the next two chain it inline, so the same lookup exists in three slightly different forms. Across the test support, the same kind of copied helper is being pulled into a shared `findNamedItem`. This file's share of that cleanup is the repeated property chains.

I plan to add two small free functions beside the existing file-local helpers like `lineOf` and `typeInto`: `modelOf(const LauncherView &)` and `promptInput(const LauncherView &)`. I considered making them members of LauncherView, since it already has finders. But LauncherView is declared in a fixture that other tests share, and these lookups only matter to the console home. Free functions in this file keep that knowledge local. Taking the view by const reference is enough because only `view.home` is read.

There is one edge case. `promptInput` chains through the prompt without a null check, exactly as the inline code does. If the home ever lacks a `prompt`, the test crashes instead of failing cleanly, the same as it does now. I'll keep that behaviour rather than add a guard, because the callers already verify that `view.error` is empty before making the lookup. The first case no longer needs its `prompt` local, because nothing else in the lines I'm changing uses it. It is still worth checking the rest of that test body for any later use before dropping it. The test assertions stay as they are, and the existing `QTRY_COMPARE` against `activeFocusItem()` still confirms that the helper returns the real focused field.